The plain-mode printers take a bare bool that says whether the run is in JSON mode. Call sites pass either the context's json flag or a literal false, and nothing makes them agree. A call that passes false in a path that could run under JSON mode would put stray lines into stdout beside the JSON document. I want the output mode fixed once per run and carried by commands and printers as one value. That way every printer honours it the same way, and a literal flag cannot slip in.

Today print_line, print_ok, print_next, print_warning, print_table and print_columns each take a leading bool json and return early when it is true. CliContext exposes a json bool. In the dashboard command, wants_one_snapshot and run_dashboard read context.json. print_snapshot_lines, though, hard-codes false into print_line and print_columns. That is only correct because run_dashboard branches to print_snapshot_json first. The daemon status and scan printers do the same thing with false after their own JSON branch. The bool is easy to get wrong, and the literal hides the intent.

I plan to introduce a small Output value built once from the JSON decision and exposed as context.output, with a json() accessor. The printers will take a const Output& instead of the bool. I'm choosing a class over a typedef or enum so that a plain bool or a literal can no longer be passed. With an explicit constructor, false won't convert implicitly, and every call site has to thread the real run mode through. print_snapshot_lines will take the Output as a parameter rather than assume plain mode. The early returns in the printers keep their present meaning, so JSON mode stays silent.

Every caller of the printers has to change, and there are probably more besides dashboard, daemon status and scan. CliContext also needs its json field replaced by output, and whatever builds the context needs a look. Tests should pin down two things. Each printer writes nothing when Output says JSON. The dashboard still emits exactly one document under JSON mode and the header line plus columns otherwise, including the "No terminals" hint when the list is empty.